When a device reports a value that breaks the page's rules, such as a four-character password where six are expected, the page should accept that value as the device's own, show no error and mark it as such. Today a device value with leading or trailing spaces is not recognised as its own and is refused. Anything the technician types, or any value loaded from a file, must still be checked as before.

Right now `ExceptOwnValue` treats a failing message as the device's own value only when the trimmed shown text equals `FDeviceValue.toString()`. Only the shown side is trimmed. If the device's value itself carries leading or trailing whitespace, the trimmed display can never equal it, so the device's own value gets the normal validation error. I want to compare against the device text both as the raw shown text and as the trimmed shown text. An exact match covers padded device values. The trimmed match keeps the current tolerance for stray spaces around an unpadded device value. I also want an empty device value to produce an empty string, but the `!IsEmptyValue(FDeviceValue)` guard already rules that case out, so nothing changes there. The other conditions stay the same: the message must be non-empty and `FIsSet` must hold. `SetOwnMark` still records the result.

The test should pin down the marking behaviour end to end. A four-character password set through `SetDeviceValue` on settings 5 should give an empty error and `OwnValueMarked()` should be true. Typing "12345" should report "Password must contain exactly 6 characters" and clear the mark. Typing "1234" back should restore both. An integer with `SetMin(60)` whose value of 10 comes via `SetValue` rather than from the device should still report the minimum-value message and stay unmarked. A case with a whitespace-padded device value would probably also be worth adding.